On the contact sheet, a file carved under the window's rule is never shown as broken, because that rule checks nothing. But the thumbnail is still decoded, and when that decoding fails or the photo is cut short, the sheet should say so. Such a file should be marked broken on the page and counted among the broken files, while its verdict still reads "unchecked". Separately, the escaping tests only ask that no angle brackets or quotes survive. They should instead require the exact escaped form of text from the card wherever it appears on the page.

Under the window's rule, each entry gets the verdict "unchecked", and its one piece runs from its first sector as far as its bytes go. Today the test `FilesOfTheWindowsRuleAreUnchecked` feeds every row a whole photo's thumbnail and asserts that the entry never starts with the broken figure class. That describes the current behaviour: with no check, nothing can make the entry broken. The trouble is that the thumbnail is still decoded for these files. A truncated JPEG, or one whose decoding fails outright, is exactly the evidence a user needs, and the sheet throws it away. Under the window's rule, the decoding is the only signal there is.

What I want is for the broken mark and the broken count to depend on the thumbnail as well as on the checked verdict. The verdict stays "unchecked", because no sector check ran. But an entry whose thumbnail came out partial or failed gets the broken class, and `brokenFiles()` counts it. I would rather not invent a new verdict such as "broken". That would mix up two separate things: what the rule checked, and what the decoder found. The tally of unchecked files should stay at one per file either way. The sheet's code that decides the figure class and feeds `brokenFiles()` probably has to change to consult the thumbnail's state. I still need to check how `Thumbnail` exposes partial versus failed, and whether checked rules already look at it.

For the test, I'll keep the three existing size rows with a whole thumbnail, all not broken. I'll add two rows of 512 bytes at sector 100. One uses a thumbnail made from a 320 by 240 photo cut to half its length. The other uses `failedThumbnail()`. Both should be broken. Each row then asserts that the class matches its flag, that `brokenFiles()` is one or zero to match, and that the unchecked tally and the "checks no file" note are unchanged. The thumbnails are built once outside the loop and held by reference in the row struct, so they have to outlive the table.

The escaping test is weak as it stands. It checks that the raw text is absent and that `htmlEscaped(text)` appears somewhere. It also checks that the escaped string holds none of `<>"'`. That passes whether quotes become `&quot;` or simply vanish, and it says nothing about where the text lands. I'll pair each hostile string with its exact expected escape: `&lt;`, `&gt;`, `&amp;`, `&quot;` for the double quote, and `&#39;` for the single quote. Then I'll assert that `htmlEscaped` produces exactly that.

Position matters too. The date from the EXIF should appear as `<dd>` + escaped + `</dd>`. The decoder's words, carried by the noted thumbnail, should appear inside `<small>`. And the page title should read `velo-carve: ` followed by the escaped text. I need to confirm that the title really takes this text from the card. If it doesn't yet, the page builder has to change so that each of these three places emits the escaped string and nothing else.

Edge cases: the ampersand must be escaped first, or the other entities get double-escaped. The exact strings in the table pin that down. The cut photo must decode as partial rather than failed, which is why I use a larger picture and halve it instead of using the default one. The failed case covers a thumbnail that never produced an image at all.